Algorithm orders watched for take-profit and stop-loss compare the last market price with the mother order's target and stop as raw doubles. A stop computed as 9.6 - 0.3 can then miss a market price of exactly 9.3 and never fire, or fire at the wrong moment. These triggers should compare prices in the simulator's price units, so that a price a user computes lands on the unit it stands for.

At present `monitorAlgorithmOrders` decides take-profit and stop-loss with plain `>=` and `<=` between `lastPrice` and the mother's `takeProfitPrice` and `stopPrice`. The direction is taken from `a.direction`: for 1 the target is reached from below and the stop from above, for 2 the other way round. A target built from a double sum sits a rounding error off its unit, so the comparison can fail by that error. Option expiry and the limit-price check have the same kind of problem, and they move to unit comparisons together with this. For these triggers I'll use the shared `priceAtLeast` and `priceAtMost` helpers from Tolerance.h. They round the market price to its nearest unit. The given price goes to its unit when it is within rounding error of one; a price truly finer than the unit is sent toward the side, so it reads as it stands. I'll use these helpers rather than a hand-picked epsilon, which would also merge prices a real unit apart.

The function needs the scale, so it gains a `priceScale` parameter. In the header it defaults to 0, and at that value the helpers fall back to plain double comparison, so existing callers behave as before. The engine's call site probably should pass `simulatorPriceScale()`, and that still needs a look. Prices that have no units, because they are NaN or too large, also compare as doubles, and a NaN market price reaches nothing. Tests should cover a computed stop equal to its unit, prices a unit apart that stay apart, a finer given price, scale 0, and NaN.